When another process keeps profile.db or data.db locked, start-up waits for the fixed 30-second busy timeout and then reports the file as if it were the wrong file. The real cause, a lock, never reaches the user. I want a locked database reported as busy or locked, with SQLite's own error text. I also want the wait to be configurable through `db/busy_timeout` in settings.ini, in milliseconds, 0 or more. Storage that needs a different wait can then have it, and tests need not wait half a minute. An invalid value should log a warning and fall back to 30 seconds.

Today `openConnection` sets the same connect option on every connection, the constant `QSQLITE_BUSY_TIMEOUT=30000`, and `init` reads nothing about it from settings.ini. The deeper problem is in the check that a file really is our database. `QSqlDatabase::tables()` swallows its error. When another connection holds an exclusive lock past the timeout, the listing fails and looks the same as an empty file. The startup message then blames the file instead of the lock.

My fix is to run the table check myself: `select 1 from sqlite_master where type = 'table' limit 1`, keeping the query's `QSqlError`. I then classify that error by its native code, masking to the low byte so extended result codes still count, and treating 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as busy. A busy error gets its own message, "数据库忙或被锁定：" followed by the SQLite text, appended to the usual "无法加载配置文件 …" or "无法打开数据库文件 …" header. I could instead retry or wait longer, but that only hides the lock; the user needs to know that something else holds the file.

The timeout moves into settings.ini as `db/busy_timeout`, read once in `init` beside `db/profile` and passed to each `openConnection`. A missing key means 30000, silently. A value that is not a number or is negative gets a categorised warning that names the key and the bad value, and the default is used. Zero is valid: SQLite then fails at once. I reject negatives rather than clamp them, because a typo should be visible. Each of the four connections must get the same option string.

On the test side, `executableDirectory` already starts the probe by hand. I'm pulling that into a `runProbe` helper that returns the printed JSON object, or an empty one after logging stderr and the exit code. Returning an object instead of using QVERIFY inside the helper makes it usable from other tests. It also lets the lock test fail on an empty result after the lock is released, not while it is still held.

`lockedDatabase` is data-driven over profile.db and data.db. It writes a 200 ms busy timeout, then makes the test process the other holder: it opens its own QSQLITE connection, runs `begin exclusive`, and calls the probe while the lock is held. The holder connection rolls back and is removed before the assertions run. The test pins down exactly one message, that it starts with the expected header plus the busy prefix, and that it contains "database is locked". Together these show the failure is reported as a lock, not a wrong file. The short timeout keeps the test quick.

`busyTimeoutSetting` covers five rows: no setting, 250, 0, -1 and a text value. It checks that no message box appears and that every connection in `connectionNames` has `QSQLITE_BUSY_TIMEOUT=<n>` as its connect options. It expects the warning, matched on "db/busy_timeout" via `ignoreMessage`, only for the two invalid rows. I should confirm the profile logging category lets warnings through under the test, so `ignoreMessage` actually sees them.